While a scan is running, whether a drive scan or a partition scan, the file-system selector in the advanced main window can still be changed. The FAT and NTFS lists that the view is built from are being rebuilt at that moment, so switching the view mid-scan can show half-built or inconsistent data. The selector should be unavailable for the whole duration of any scan. It should come back when the scan finishes or is stopped early.

Right now ScanExecute and PartiScanExecute flip scanning_ directly. Each one sets it true before the work starts and clears it in a local Ending struct's destructor, so every exit path resets it. ScanExecute also clears it explicitly after BuildNtfsList, before the visibility and CurrentDrive check. Nothing ties the FsSelector widget to that flag, so the user can change the view while BuildFatList or BuildNtfsList is still filling the lists behind it.

I'd rather not scatter setEnabled calls next to each assignment. I'll route every assignment through one private SetScanning(bool) that updates scanning_ and disables FsSelector while on. That way the flag and the widget can't drift apart, and the existing Ending destructors re-enable the selector on early returns too, for example when the window is closed mid-scan. Calling SetScanning(false) twice in ScanExecute, once explicitly and again from Ending, is harmless because it is idempotent. The declaration goes in the class's private section next to SetBusyCursor and SetPanel0. Other places that assign scanning_ directly, if any, probably still need a look and should be switched over as well. A test should check that FsSelector is disabled during both scan kinds and enabled again after normal completion and after an early exit.